Asking for the built-in cube (the model name "__SimpleCube__") currently gives nothing usable. The model stays unloaded and only an automation message says the cube needs the normal table. Code and tests that want a ready-made model with no file behind it cannot use it. The built-in name should give a loaded, fully resident cube: side 2 about the origin, 24 vertices each carrying its face's normal, material "TestMaterial", and one "Idle" sequence with one key frame. It should have an empty name and no streaming slots, and read exactly like an equivalent model loaded from a file.

Today `ModelFile::CreateSimpleCube` unloads, clears `m_name`, sets `m_nameHash` to the hash of the empty string, and prints "MODEL: the built-in cube needs the normal table" through `AutomationPrintf`. Nothing else happens, so the model is left unloaded. It was blocked because each vertex stores a quantised normal index, and there was no way to turn an axis into that index. The normal table header now exists and gives `VectorToIndex`, so the cube can be built for real. I also want the function back in the main `bv` namespace block instead of the separate trailing one it sits in now.

I could write a file-format byte stream and push it through the same fixup path that `Load` uses. That path exists for file offsets, a static part and slot-based streaming, and the cube needs none of them. So I build the final image directly. It is one zero-initialised buffer (`new u8[m_imageSize]()`), with the records placed one after another in the order of the header's arrays. The order is: header, material, the material hash array, mesh, sub-mesh, the 12 triangles, sequence, key list, key frame, mesh table, render data, and the 24 vertices. Every offset then points straight into the image. The fields that hold file offsets, slot size or a static part stay zero, which the header fields `FixupStatic` would fill simply do not need. Zeroing the buffer also matters for padding: every byte I don't write must be deterministic.

Vertices use scale one and bias minus one on each axis, with quantised coordinates of 0 or 2, so every corner lands on ±1. The box runs from −1 to +1. Each face's normal index comes from `VectorToIndex` on its axis vector. The material gets the fixed ambient, diffuse, emission and specular colours, a shininess of 12, a unit texture scale and `lit` set. Its `contentHash` must be computed last, over `Material::kHashedFrom` for `kHashedSize` bytes, and then copied into the hash array. The header's `unused60` and `unused64` get 24 and 1. What those fields mean is unclear, but they must match what the test builder writes.

Edge cases. The caller may request slots (the test passes 3), but the cube has nothing to stream, so I force `m_slotCount` to 0. `Unload` probably also clears the slot block, and I should check that it does. The one key frame is resident, so `LoadKeyFrame` and `ReleaseKeyFrame` on it must be harmless no-ops, which depends on how those treat a zero static part and no slots. That still needs a look. The triangle index order differs between faces on purpose, so I copy it from one table instead of generating it.

Outside this function, the test support builder needs a `Cube()` that produces the same model as a file. That builder finds each normal by exact equality against `g_NormalTable`, not by the engine's nearest-direction search, so the test also checks that the two methods agree. The builder writes `header60` and `header64` to match.

The test should compare the built-in image byte for byte with the builder's cube, after zeroing the file-only fields the builder fills (header offsets 48, 68 and 80, and the key frame's two words). It should do this with both 0 and 3 requested slots. It should also check that the model is loaded, has no slots, and has an empty name and name hash. It should find "Idle", take its key, load and release it, decode every vertex x to ±1, and check the +z and −z normal indices (5 and 84). Finally it should check that the material's content hash matches an independent computation.